A run with a large meander count nm or many source cells can spend minutes on one receptor and direction, and Ctrl-C is not noticed until the whole receptor loop finishes. Such settings should be refused up front with a clear message that names the core plume count, cells and classes, instead of running on for hours. An interrupt should end a run within about a second. Also, a very large wind-direction offset re should still give correct sector angles rather than overflowing.

Right now CheckParameters limits nw times nu against MaxDirections but puts no bound on the meandering plume. Each of the 2 nm + 1 core plumes adds a plume's work at every receptor and direction, scaled by the cells of all sources and the nl + 1 classes of the concentration scale. Nothing caps that product, so the work for one receptor and direction is unbounded. In Work, the loop over receptors for a direction only checks alive[i] before calling CoreOdor, so a pending MsgSignal waits until all receptors and directions are done.

I add two checks. First, plumes = 2LL * prm::nm + 1 must not exceed MaxCorePlumes, computed in long long so a large nm cannot overflow. Second, I sum SrcCells over the list, clamping negatives to 0. If plumes times (cells + nl + 1) exceeds MaxCoreWork, I fail with tag "10", and the message names every factor. I only form that product when cells is at most MaxSourceCells. A larger count is refused along with the source, and I still need to confirm where the existing cell check lives. The plumes > 0 guard drops the product for a negative nm, which probably has its own check. With the bounds in place, the product fits comfortably in long long.

With one receptor and direction capped at MaxCoreWork, checking MsgSignal with a relaxed load at the top of the receptor loop is enough to end a run within a fraction of a second. Checking inside CoreOdor would cost more and tangle the kernel. The plume solver gets the same kind of check in the diffusion march, and CalcTable treats a failure caused by a signal as a plain interrupt, with no message.

For the direction, phi = s * sector + prm::re overflows for a huge re. I reduce re with std::fmod in double before the loop, the same way rq gets reduced in the source frame. A negative re gives a negative remainder, which the angle conversion should handle as before.

Tests should pin down four things. An nm just above the plume limit is refused. nm, cells and nl combinations on either side of MaxCoreWork land on the right side of the check. A set signal stops Work promptly. A re of 360 plus a small offset gives the same result as the small offset alone.